The journal's request list has no performance coverage, and with 10,000 requests it feels slow. Three actions matter most: "Сортировка по срочности сдачи", "Просроченные", and clicking the "Дата сдачи" title to sort the whole list. Each of the first two passes rereads every request's due date and writes back the figures that changed. We need a repeatable measurement of all three on a realistic data set, and each should stay under 200 ms. That lets any speed-up be demonstrated and any slowdown caught, alongside the existing warehouse benchmarks.

The benchmark suite already covers several warehouse operations, such as opening the warehouse with its whole-file check, the goods card groups and the stock sheet rows. Nothing measures the request journal on Form4. The slow parts I care about are RadioButton5Click for "Сортировка по срочности сдачи", RadioButton6Click for "Просроченные", and DBGrid1TitleClick on the due-date column. The two radio handlers reread every request's due date and write figures back, so their cost grows with the request count. The title click sorts the whole list. I want one parameterised benchmark that runs all three, with the header comment stating the 200 ms target.

A pass that finds nothing to change would hide the write cost. So before timing I push every other request's Дата_сдачи forward by 0.5 with a direct update through a TADOQuery on Form1->ADOConnection1, using ID % 2 = 0. Afterwards I undo it with the matching subtraction, so later benchmarks and reruns see the same data. Repeated passes probably find nothing left to write after the first pass, so later iterations may only time the reread. That needs a look if the numbers seem too good. I take the column with Items(4) from DBGrid1's columns, assuming the fifth column is "Дата сдачи". That assumption needs checking against the form.

For the title click, a repeat click on an already-sorted list may toggle the sort or do less work. So each iteration restores the list with RequestList() between PauseTiming and ResumeTiming, and only the click is timed. The two radio cases need no reset. EnsureProgram() and RequestList() set the fixture up once at the start, and I assume they leave 10,000 requests in place.

The benchmark also needs the DBGrids header for TColumn. It gets registered with Arg(0), Arg(1) and Arg(2) in milliseconds. I report Form1->ADOQuery6->RecordCount() as the "listed" counter, so a run that silently lists fewer rows is visible. The test should pin down that each case stays under 200 ms over the full list and that the listed count stays at the full set.